If a commit fails partway through swapping in the new table files, after the journal has been written, the next transaction in the same process does not finish that swap before it loads the table. It can then work from a half-swapped directory, with some files new and some old. The next transaction on the directory should first complete the interrupted swap, so that the earlier insert counts and the new commit builds on a consistent table. Tests should also cover free-block reuse, a missing primary index, key changes, and unkeyed tables.

Today, recoverDirectory checks for the journal or any stray files ending in kNewSuffix and returns if there are none. Otherwise it takes a DirLock on the directory and, if the lock is not held, returns, on the view that another writer is at work and will finish its own commit. Transaction::Impl calls recoverDirectory(dir) while it sets up the table, just after the branch that throws "Tabela %1 jest właśnie zapisywana przez inny proces Wertal". So at that point the transaction most likely already holds the directory lock itself.

That is the cause. The second DirLock taken inside recoverDirectory probably cannot be acquired while our own transaction holds the lock, so held() is false and recovery silently does nothing. The check was written for "someone else is writing", but here the someone is us. A commit interrupted after the journal step then stays half-swapped, and the next transaction in the same Database loads whatever mix of old and new files happens to be on disk.

I will split recovery into two parts. A needsRecovery(QDir) helper holds the existing test for the journal or kNewSuffix files. A recoverLocked(dirPath) function assumes the caller holds the lock and does the real work: it finishes the swap from the journal when there is one, removes the stray new files, and syncs the directory. recoverDirectory keeps its public behaviour: a cheap check first, then take the lock, bail out if it is not held, then call recoverLocked. Transaction::Impl switches to recoverLocked, because it already owns the lock. Both helpers can live in an anonymous namespace, since only this file needs them. I could instead make DirLock reentrant or pass a flag into recoverDirectory, but that would make the lock's meaning harder to follow. A function documented as "called with the directory lock held" states the contract plainly. recoverLocked checks needsRecovery again itself, so the common clean case stays cheap for both callers.

The main edge case is the exact crash point. The commit-step hook numbers the steps: the two new files (DB and PX), the journal at step 2, then the renames. If the hook throws at step 4, the journal exists and one rename is done, which is precisely the half-swapped state. Because the journal is written only after every new file is complete, finishing the swap is correct, not rolling it back. So the next transaction should see the failed insert as committed. Stray kNewSuffix files with no journal are still just deleted, as before.

The test NextTransactionFinishesAnInterruptedSwapFirst copies ORDERS and sets the hook to throw at step 4. It inserts orderRow(4242), expects commit() to throw, and clears the hook. Then, on the same Database, it opens a new transaction, expects recordCount("ORDERS") to be 225, inserts orderRow(4243), and commits. Finally it checks that checkTable is clean and that a fresh Table::open reports 226 records. Using the same Database object matters, because that is the in-process path that was skipped before.

While I am here, I also want tests for write paths that have no coverage. One inserts large records into biolife until a fourth block is needed and checks that the file size is unchanged, so a free block was reused, and that biolife.PX now exists. One changes a key in C: the record moves, a duplicate key or a missing record throws, and the secondary index stays valid. One appends to and updates in place the unkeyed CONTACTS, with a pxlib cross-check when that library is available, and confirms that inserting into "case", which has a secondary index but no key, throws.